A deleted-file scan of a FAT card that is still in use gives a poor tree. The scan begins at the mounted volume's data area, so it never sees the root directory, which lives in the FAT12/16 root region. Deleted folders whose entries sit in the root, such as "Trash", therefore show up only as nameless entries under "OrphanedFolders". A rebuilt volume whose FAT lies before the scanned range gets no FAT at all, so its files are read as if contiguous. The volume rebuilt at the mounted geometry should read through the card's own FAT, list its root directory with its real names, and give the same bytes the mount gives. Other volumes should still find their FAT even when it lies before the scan.

Today buildVolumes pairs found folders into data-area geometries and creates a rebuilt volume for each geometry through volumeFor. Every volume then takes the nearest FAT in fatList that lies before its data area. fatList only holds FATs the scan itself met. A deleted-file scan starts at the mounted volume's data area, which I take from the comments and from recovery->ScanDiskOfs, so the card's FAT and its FAT12/16 root region lie before the first block read. The mounted geometry already matters, because mountedStart/mountedK let a folder join the mounted volume. But the volume made there still gets "could not assign FAT", and its root entries are never parsed. Folders whose parents live in the root end up under OrphanedFolders.

The best source for that volume is the mounted TFATVolume itself. It already has a correct FAT, cluster count and root location. I will add takeLayoutOf on TFATVolume to copy the FAT, countOfClusters, and the root region or root cluster, shifting the offsets by the difference in diskOffset. volumeFor calls it when start and k match the mounted geometry and records that volume as layoutVolume. This means moving the mounted-geometry computation above volumeFor and keeping mountedVolume. I could instead re-read the boot sector or scan backwards for a FAT, but the mount has already done that work, and copying its state reads nothing.

Even when no found folder implies the mounted geometry, the root may still hold deleted entries the user asked for. So when DefaultParseDeleted is set and the mounted root parses a deleted item, I create the volume anyway. In the loop over starts, the layout volume skips the fatList search and keeps its copied FAT. The log then reports v->fat->fatOfs and fatType instead of the chosen pair. listRootDirectory parses the root with TFATDirParser, hangs each item under rootItem, and seeds folderMap with the root's folders, so linkItems places found folders under "Trash" and not under OrphanedFolders. If addChild refuses an item, the item must be freed; a unique_ptr released only after success handles that.

The scanner also sees the root's own clusters as folders. On FAT32 the root is a cluster chain in the data area, and the "." of the root region can look like a folder. Orphans whose disk position falls inside the root's byte spans must therefore be skipped, not made into a second "root". rootDirectorySpans returns the fixed region, or walks the FAT32 chain. A visited set and a cap derived from TFATDirParser::MaxDirEntries guard against loops.

For other volumes, such as a lost partition earlier on the disk or a scan of a later range, the FAT may still sit before firstScannedOfs_. findFatBeforeScan reads backward only as far as the room two FATs of the volume's clusters and a root region could need, capped at 256 MiB. It reads in 1 MiB pieces with a 64 KiB overlap so the scan's isFatStart and guessFatType tests see enough bytes. It keeps the last hit, which is the nearest one before the data area. firstScannedOfs_ is set in scanBegin.

Tests should cover a card in use, FAT12 and FAT32, scanned with used blocks skipped and with every block read. The rebuilt volume must list exactly the mount's files with the mount's bytes. Deleted root folders such as Trash must appear by name with their contents, and no OrphanedFolders may appear. The existing mounted-join test must change, because the volume is now made even when joining is off.